When a handler rejects text that contains non-ASCII characters, such as accents or the euro sign, the error message should show that text exactly as the user typed it. Add test coverage so a mangled message gets caught.

The test LErreurDUnGestionnaireSAfficheEtNeVaPasPlusLoin walks through a table of cases. Each case has a name, a handler that throws, and the exact text the displayed error must contain. Today the table covers an integer overflow in Arithmetique::Produit and a plain ASCII string, "douze", refused by TexteVersReel. Nothing checks that a refused string with accented or multi-byte characters comes back intact in the message "'…' n'est pas une valeur flottante correcte". That path probably passes through a conversion between QString and std::string or a char* exception message, where encoding mistakes tend to appear.

I'm adding a case with "zéro€". It mixes a two-byte character with a three-byte one, so a truncation or a Latin-1 mix-up would both show. The expected text repeats the input verbatim. While I'm there I'll wrap the long overflow entry across two lines. If the test fails, the error-building code in TexteVersReel or the display path still needs a look.